Decoding planar bitmaps is slower than it needs to be, and that cost is paid on every planar picture. Each row is assembled into an intermediate set of pixel values and then walked a second time to turn those values into colours. I want planar rows decoded straight into the output pixels, with exactly the same output as today. That covers paletted images of up to 8 planes, true-colour images above 8 planes, and any row width, including widths that are not a multiple of eight.

Today `DecodePlanes` takes the plane rows for each scanline from `PlaneRowSource` and hands them to a `PlaneCombiner`. The combiner writes one byte per pixel into per-group buffers. `PutCombinedRow` then reads those buffers back. At 8 planes or fewer it converts indices through the palette with `ConvertIndexRow`. Above that it packs red, green and blue from groups 0, 1 and 2, and blue is 0 when fewer than three groups exist. So every row is handled twice, with a buffer round trip in between, in what is the inner loop of every planar picture.

I'll drop that intermediate stage and the two-pass shape. For each row, `DecodePlanes` will branch on `header.planes <= 8` and call one of two combining routines that gather bits and write `TPixel`s directly. On the indexed side, a table of instantiations per plane count lets the gather be unrolled at compile time. I could instead just speed up `PlaneCombiner`'s store, but the second pass over the row would still remain.

Edge cases matter most here. The last byte column of a row can be partial, and only `width - x` pixels may be written. Any plane count from 0 to 8 has to be dispatched correctly. The true-colour path must keep today's behaviour for 9 to 15 planes, with green partial and blue 0, and for counts between 16 and 24; I still need to check that the new routine does. After this change `PlaneCombiner` and `PutCombinedRow` are probably unused, so I should look for other callers before removing them. Tests should compare output against known images for every plane count from 1 to 8 and for several true-colour counts. They should also cover widths that are not multiples of eight, and both interleaved and separate plane layouts through `planeStep` and `rowStep`.